Encoding a large metric upload to JSON is slow. Most of the text is series points, and each point goes through the general value writer, number formatting and string escaping one piece at a time, while the output buffer grows again and again. Batches should encode faster and give exactly the same text as today. A point that cannot be written should still fail the whole document with the same error.

The header today lets callers add output only through value-level calls, which put in separators and track container state. Floats are formatted by FormatJsonFloat, which returns a fresh std::string from base's formatter for each number. That means one allocation per number, and nothing lets a caller size the output buffer up front. For the points path in records I want two low-level openings on JsonWriter. AppendText adds pre-formatted text with no separator and no state change, meant for use between BeginArray and EndArray. Reserve grows the buffer once. I also want PutJsonFloat and PutJsonUint, which write into a caller's buffer of kJsonNumberRoom bytes and return the end pointer. FormatJsonFloat then becomes a thin wrapper over PutJsonFloat, so there is still only one layout.

Bypassing the writer's state like this is risky, so its use should stay narrow. A series with any non-finite Y takes the generic path, which records the failure. The float layout has to match base::FormatFloat and FormatFloat32 exactly: negative zero, whole numbers just below 1e6, the switch between decimal and exponent form around 1e-4, and subnormals. A test should compare the two over random bit patterns and over values with few decimals at many magnitudes. It should also check that a series longer than one chunk encodes the same as its points written one at a time, and that an infinity gives "json: unsupported value: +Inf".